When a query on a data source runs through the separate reading process, the program trusts that process to keep to the row and value limits it was given. A process that misbehaves can send more rows than asked, a value longer than the limit, or a frame declaring a very large length and then a stream of bytes. The program then buffers all of it. The program should keep its own limits. The query should fail with the usual "gave an answer that makes no sense" message, the process should be stopped, and memory should stay bounded.

Today OdbcConnection::Answer calls ReadingProcess::Receive, which rejects only a length above MaxFrameBytes. Any frame up to that ceiling is collected whole into the buffer. ReadThroughChild then keeps whatever rows and values arrive. The row and value limits go to the child in the 'Q' request, so only the child enforces them. A faulty or hostile child can therefore make the parent hold a frame of nearly MaxFrameBytes, or an unbounded number of rows.

I will let Receive take a maxFrame, clamped to MaxFrameBytes, and compare the declared length against it before any of the frame is kept. Answer passes that value through, with 0 meaning the largest allowed. ReadThroughChild works out the bound. Before the columns are known it allows a fixed 16 MiB for a column list or a message. Once they are known, the bound is what a row of values within MaxValueBytes can occupy, or MaxFrameBytes when the value limit is 0. It also stops at a row past the limit or a value past the limit. Checking the header length is better than reading and then truncating, because the bytes never pile up. Any of these failures should go through the existing malformed-answer path, so the process is stopped and the message stays the same.

To test this, I will add FloodsRows, LongValue and HugeFrame to ReadingFault and play them in the child right after it reads the query. For each fault, the test checks that Open fails with that message prefix, that no child is left, and that ru_maxrss grows by less than 64 MiB. Taking a huge frame whole would have added far more than that. The test needs sys/resource.h.